When a run in the Runs window cannot be saved because a number is out of its allowed range, the error dialog names only the rule, for example "Start position out of range [0 .. 10000]". After it closes, the user is left on whatever tab they were on and has to hunt for the offending field. The window should switch to the page that holds that field and focus it. The status bar should say which field it is, the value that was refused, and its unit and allowed range.

Today the save action in TEditorWindow calls FConnector->SaveSelectedRow. It shows "Saved." on success and does nothing else on refusal, so the only feedback is the connector's error dialog. The Runs window already has what it needs to do better. SetRangeTips walks RunValueRanges() and maps each column to its edit. The edit is either one of four own controls (TIMSTPWAT, TIMESTEPSEDIMENT, and the two THICKNESSSEDIMENTOUTPUT edits) or BoundControl. Each range also supplies its Tip() text.

I'll add a virtual SaveRefused(item) hook to the editor base with an empty default. The save lambda calls it only when the save fails and the selection is still the same item, so a row change during the save doesn't point at the wrong record. The Runs window overrides it. I'll pull the column-to-edit map out of SetRangeTips into NumberControl so both places share it. SaveRefused then finds the first range whose value falls outside Low..High. It skips invalid values, and skips THICKNESSSEDIMENTOUTPUT2 when OPTTHICKNESSSEDIMENTOUTPUT2 is off, since that field isn't in use then. It walks up the edit's parents to select the pgcRuns page that contains it, focuses the edit, and shows the field label, the value and the tip in the status bar. I'd rather rebuild the check from the object than parse the refusal text.

The test should start from the first page and cover a field on another tab. It should cover one own control (the first sediment output depth on Output Control) and one bound control (start position on Entries). For each, it should pin the exact status message and the selected tab title, then cancel the change.